Text boxes on the forms give no hint of what they expect. A user typing a test value cannot tell its unit or the form the value must take, such as time or count. Each entry box should show that help on hover and should also expose it to screen readers.

Today `crear` builds a `QLineEdit` from a `DefControl` with a font and an accessible name taken from `d.texto`, and with no tooltip or accessible description. The label says which test the box is for, but not its unit or the format. That knowledge belongs with the test definitions in the core rather than in each screen. So I'll look it up by the control's name through a core helper, `ayudaDeControl` from `nucleo/registros/pruebas.h`, and state it once there. Repeating the help text in every form definition would let the two drift apart.

When the helper returns a non-empty string, I set it both as the tooltip and as the accessible description. When it returns empty, as for name fields, the box stays as it is now. `d.nombre` appears to be a Latin-1 C string, so I convert it with `fromLatin1`. A test should create a known test box and check that its tooltip and accessible description match. It should also check that an unrelated box gets neither.